When a chosen skin fails to load, the start screen closes and the program exits with status 1. The reasons are printed only on standard error, which a player who launched from a desktop never sees. A failed skin should instead be explained in a message over the start screen, in the interface language, and the start screen should stay open so the player can pick another skin or the built-in game.

Right now THBForm::btStartClick hands off to pellox::btStartClick, stores the status, closes the form and calls QCoreApplication::exit with that status, even when it is 1. Nothing from the failure lines reaches the player. To fix this, the launch has to hand the failure lines back, which I do through an optional out-parameter on a renamed LaunchChosenGame. On failure the form then drops the half-skinned game window, marks it as not created, shows itself again with the menu as it was, and reports the lines. The game window closes by itself while the start screen is hidden, so I turn quitOnLastWindowClosed off around the launch and back on afterwards. Otherwise Qt would quit.

The message text goes in a free function, LaunchFailureText, declared in this header. Only the first few lines are listed, followed by a count of the rest, so a skin where everything is broken does not produce a huge box. Reporting goes through a std::function, show_launch_failure, in StartScreenSetup, falling back to QMessageBox::warning. That way tests can capture the text instead of blocking on a modal box. The tests should check that the failed launch is explained, that the form is visible with the same selection, that a second start with the built-in game works, and that the "…and N more" count is right in both languages.